Copying files with the native executor is slow under Wine. CopyFileEx makes many file-system calls, and under Wine each of them is a round trip. We want file copies that keep the bytes, attributes and modification time, report progress per chunk, and can be cancelled, while using far fewer calls. A failed copy must not leave a partial target behind.

Today CopyCall copies through CopyFileEx. It passes a CopyProgress callback that publishes byte deltas and checks the terminate flag. Under Wine, CopyFileEx turns into a long chain of round trips, so copying many small files is dominated by call overhead. I will add a helper to the header next to ReadWholeFile and DeleteAnyFile. It opens the source once, reads FILE_BASIC_INFO and the size, and creates the target with CREATE_NEW or CREATE_ALWAYS, carrying the readonly, hidden, system and archive attributes. It then writes sequentially in chunks of up to 1 MiB. The buffer is one byte longer than a small file, so a single read also reaches its end. After writing, it sets the last-write time. I avoid GetFileInformationByHandle because it asks for the volume serial, which is another Wine round trip.

There are several edge cases. The source is opened with FILE_SHARE_READ only, so copying a file onto itself fails instead of truncating it. A directory source gets ERROR_ACCESS_DENIED. A callback that returns false stops the copy with ERROR_REQUEST_ABORTED. On any failure after the target is created, the target is deleted. MoveFileWithProgress keeps a small MoveProgress callback for cancelling cross-volume moves. Tests should pin down these points:
- sizes around the chunk boundary
- the reported byte total
- the attributes and timestamp are kept
- ERROR_FILE_EXISTS leaves the old file untouched
- missing sources and missing folders fail cleanly
- an aborted copy leaves no target
- a self-copy does not truncate the source